Every SMB test that touches the main till's data file declares its own copy of the file's network path, each built at run time through the test server's path helper. The repetition is noise, and the tests never state the literal share path a till actually opens: the file in the vorsa$ share on the loopback host. I want that path declared once, on the fixture, spelled as a till would write it. Then a reader sees exactly which address is being exercised, and a change in the helper cannot quietly change what the tests cover.

Right now six tests on the SmbTest fixture each start by declaring a local `ini` from `server->Path("Vorsa.ini")`: FilesRoundTripByteForByte, LockExcludesOtherTillsReadersAndWriters, the killed-writer journal test, the two change-log reader tests and MainTillGoneFailsFastAndComesBack. They all mean the same thing, the Vorsa.ini that sits in the main till's folder served as vorsa$. The fixture already has `folder` for the local side of that file, so the network side belongs next to it.

The helper also hides the form of the path. I would have to check what `SmbdServer::Path` builds. Probably it puts the share name and host together. But a till is configured with a plain UNC-style path to the vorsa$ share, and the tests should use exactly that string. A const member string with the full share path makes the fixture say, in one readable line, "this is the data file in the served folder". If the helper ever changes, for example to add a port or a different share name, the tests will fail at the spot where the two disagree. They will not silently follow the helper.

I considered keeping the helper call and only moving it into SetUp. That would remove the repetition but keep the indirection, and the member could not be const. A literal initialised in the class also means it is valid before `server` exists, though that does not matter for a test that stops and restarts the server, since `server->Stop()` leaves `server` in place. MainTillGoneFailsFastAndComesBack does exactly that with `server->Stop()`. One thing still needs a look: the literal only works if the fake server really serves on the default SMB port on the loopback address under the share name vorsa$. The comment on `folder` says that share name. The host and port I should confirm in the server helper and in how the clients `a` and `b` are built. Otherwise every lookup would miss, and the round-trip test's first assertion, `ReadStatus::Missing`, would pass for the wrong reason.

There is a knock-on effect. MultiTillFaultTest, in the "stessa-identita" branch, loops over the two local Vorsa.ini copies with a range variable also named `ini`. If that fixture derives from SmbTest, which seems likely since it uses `server` and `folder`, the new member would be shadowed. That is at least confusing and may trip shadowing warnings. So I rename that loop variable to `f`. The loop is about local files, not the network path, so a different name is clearer anyway. Other tests that build local paths such as `folder + "/Vorsa.ini"` stay as they are, because they deliberately address the file on disk.

AReaderFollowsTheChangeLogOrReadsTheFileWhole keeps its locals `file` and `log`. Those are local paths, and they do not clash with the member.

No new test is needed, because the change is in the test setup itself. The check is that all the listed tests still pass with the member in place of their locals. FilesRoundTripByteForByte matters most here: it first expects `Missing` and `Exists` false, then a full write and read back through that exact path. That pins down that the literal really reaches the served folder. The local `folder`-based checks in the reader tests confirm that the network path and the disk path name the same file.